The simulated device's "Done" command only ever marks a memo done and counts that as success. Now that marking a memo done twice writes nothing, repeating it exercises nothing. Done should flip a finished memo back to in progress, and count only when a memo actually changed.

Today the Done branch of the device's command calls SetDone and reports its ok flag. The setters now leave a memo that is already in the wanted state alone: there is no counter bump and it is not queued for upload, and rowsAffected comes back 0 where it used to be 1. So a Done on a finished memo still reports ok, yet nothing changes. The device would take a no-op as a real change, and the sync paths it is meant to drive would not run.

I keep a single Done kind and have it pick the setter from the memo's current state through row(id).Done, using SetUndo when the memo is done and SetDone otherwise. That way every Done command changes the memo, and the undo path also gets covered. Success becomes rowsAffected == 1 rather than ok, so a write that changed nothing counts as a failure. I update the comment on the enum to say this. I leave Delete on ok for now, though it probably needs the same look. This relies on row(id) reflecting the stored state at the moment of the command. A test should pin down that two Done commands in a row return the memo to in progress, and that each one reports one changed row.